The ".LIB" byte literal in the EndToEnd test APatternDrawnForAPartIsWhatTheSchematicEditorDraws is hard to read. Its values sit in padded columns, and its trailing comments start at different places. The 16-byte row pushes its comment far to the right and wraps it awkwardly. The literal should have plain, consistent spacing, with every explanatory comment lined up in one column, so a reader can match each byte group to its meaning at a glance. This is a layout-only tidy-up. The bytes, their order and the test's behaviour must stay exactly as they are.

Right now the initializer passed to Bytes lays out most values in fixed-width columns, such as "54,  0,   0,   0," and "2,   2,   1,   0,   0,   0,". Each trailing comment comes after whatever width its row happens to have. The row of sixteen bytes for the "P1" pool entry is the widest, and its comment is pushed so far out that it splits into "// "P1" in the" and a continuation "// pool" on the next line. This probably comes from the column padding clashing with the project's formatter. The result is ragged, and it is hard to tell which comment belongs to which group of offsets.

I will rewrite the literal with a single space after each comma and put all trailing comments in one shared column, the column set by the widest row. I could instead keep the padded columns and guard the block from the formatter. But then the padding would have to be kept up by hand every time someone edits the table, so I would rather use the layout a formatter reaches on its own. The "P1" comment still wraps onto a second line at the new column. That is acceptable, because it now lines up with the others.

The main risk is changing the data by accident. The header 'L','I','B',… up to 0x1A, 0, 0, 1 stays as it is. Every value after it must come out in the same order and with the same count. That includes the offsets 54, 58, 60, 72, 80 and 182, and the 67 and 93 record offsets, because the string-pool arithmetic in the comments depends on them. The comment text itself also stays the same. No new test is needed. The existing test, with fullRows and the rest of its checks unchanged, must still pass on the identical byte stream, and that run is the check that nothing moved. Other files may get the same formatting pass.